The main window has a place set aside for saved commands, but it holds nothing yet. Users can only send what they type into the send box, or a file. They want a list of named commands they can keep. Each command should carry its own text, a hex option, a line end and an append choice. From the list they want to send one, reorder them, remove them, and edit or add them. They also want to run the list as a sequence, with a delay between commands and a repeat count, and to stop it partway. The list should persist between sessions and be importable and exportable, so routine device dialogues don't have to be retyped every time.

Today MainWindow derives from CDialogEx and privately from three views: ConnectionView, ReceiveView and SenderView. Each one lets a behaviour object (Connection, ReceivePipeline, Sender) reach the window without knowing about the dialog. The window owns those objects as members, exposes them through getters, and routes control notifications and the timer to them in its message map. The commands area of the control template is only a comment, so the layout has a gap where the saved commands belong. I'm filling that gap with real controls and a behaviour object behind them.

I'll follow the same pattern instead of putting the logic into MainWindow's handlers. A new CommandPanel holds the command list, the editor state and the sequence runner. It talks to the window only through a new CommandsView interface, which MainWindow implements privately. This keeps the panel testable against a fake view, the same way the other three parts are. It also keeps the window class thin. The overrides are mostly one-line forwards to dialog helpers keyed by the new IDC_CMD_* ids: ListSetCurSel and ListGetCurSel for the list, GetDlgItemText and SetDlgItemText for the name, text and status, the check box for hex, the two list-only combos for line end and append, and GetDlgItemInt for delay and repeat. ShowCommandItems, EnableCommandActions, ShowSequenceSettings and ShowSequenceRunning do more than one thing, so they get bodies in the source file. That is also why the header now includes res/resource.h, since the inline bodies name the control ids directly. CDialogEx needs the list-box wrappers, which don't exist yet.

The panel sends through the existing Sender, so it is constructed with the window and m_sender. Member order matters here. m_commands is declared after m_sender and before m_connection, so m_sender is already built when the panel takes a reference to it. The sequence needs a timer, so the single OnTimer handler now calls both m_sender.OnTimer and m_commands.OnTimer. Each one must ignore timer ids that aren't its own. OnInitDialog loads Commands.ini from the folder that holds the settings file, after LoadSettings. The message map gains handlers for list selection change, double-click (which sends), and the Send, Up, Down, Remove, Add, Apply, Run, Stop, Import and Export buttons. I also want to look at PreTranslateMessage: Esc currently stops files going out, and it should probably stop a running sequence too. A kKeyF1 constant is being introduced as well, and I need to check what that key ends up doing.

Edge cases I need to handle:
- When nothing is selected, ListGetCurSel returns LB_ERR. The panel must treat that as no selection, and Send, Up, Down, Remove and Apply start disabled in the template for that reason.
- Up is meaningless on the first item and Down on the last, which is why EnableCommandActions takes canMoveUp and canMoveDown separately.
- The delay and repeat edits are Number-styled, but GetDlgItemInt can still read zero. Repeat 0 means "until stopped", as the hint label says, while a zero delay needs a decision.
- When the port closes mid-sequence, the run should end cleanly.

Tests should pin down the following against a fake CommandsView:
- Add appends the item and selects it.
- Apply rewrites only the selected item.
- Moving keeps the moved item selected and updates the enable flags.
- Removing the last item clears the selection.
- A sequence sends each command in order, the configured number of times, and then reports that it is no longer running.
- Stop halts it, and a timer id that isn't the panel's leaves it untouched.
- Load followed by export round-trips the name, text, hex flag and both combo indices.